Probing a media file can hang far past its time-out, or after the caller cancels. A file with an outsized header, such as an MP4 with huge numbers of tag items, blocks the caller for minutes. Both cancel and time-out should end the probe at once with nothing found, and callers should know the cost.

Today ProbeMedia hands timeoutMs to gst_discoverer_new and loops on its own thread context until the discovery finishes or Cancelled returns true. Giving up then means stopping the discoverer, and stopping it waits for the demuxer's streaming thread. A demuxer stuck in an outsized header cannot be broken off, so both cancel and time-out block. The discoverer's own time-out also stops the pipeline on this thread, so it blocks the same way. I plan to give the discoverer a very large time-out (an hour is its largest) and keep the deadline myself in the loop. A discovery given up on is left running, not stopped. Its TDiscovery moves to the heap, and the discoverer and that struct go in a list that lives until the process ends. Its signals arrive only on a main context nobody iterates again, so they touch nothing.

Leaking without bound is worse, so I cap the list at AbandonedDiscoveryLimit. Once that many are left, later probes return nothing. The header comment has to say that neither cancel nor time-out waits for the framework, and that a few stuck discoveries can pile up before probes stop finding anything. A test should check that a probe of a pathological file returns within roughly timeoutMs, and that probes return empty once the limit is reached.